The case labels in the switch inside parameter_visible are indented one level deeper than the switch statement itself. That does not match the project's formatting convention of aligning case labels with their switch. The labels should be brought into line so the code reads consistently and formatting tools stop flagging it.

parameter_visible decides which solver parameters to show. It computes whether the integration method is fixed-step via imeth_fixed(m.get_imethod()) and then switches on the parameter index. DT is visible only for fixed methods. DTMIN and TOLERANCE are visible only for non-fixed ones. DTMAX is visible when the method is not fixed or m.get_udt() is set. ROOTTOL is visible when m.get_nroot() > 0, and everything else is visible. The logic is fine. The only problem is that the case labels sit one indent level inside the switch, while the convention puts them at the same column as the switch keyword.

I am only re-indenting the labels and their bodies. The DTMIN fallthrough into TOLERANCE and every condition stay exactly as they are, so behaviour does not change and no new test is needed. The existing visibility tests, if there are any, should still pass. Other switch statements in the project probably deserve the same check.